On the main POS screen, the check print button (btnAdisyon) is always disabled, even when a check is loaded, because the check printing screen did not exist yet. Cashiers cannot print a customer's check from the check panel. The button should become usable whenever a check is loaded. It should stay unusable while a print of that check is still in progress, so nobody can start a duplicate print. The POS menu should also offer a way to reach the check layout design.

Today checkChanged() ties BtnVazgec's enabled state to whether a check is loaded. It forces AraHesap, btnAdisyon and BtnOdemeAl to disabled, and the comment says they wait for their screens. In buildCheckHalf() only BtnVazgec gets a clicked handler. Nothing prints the check because that piece was never built. Now that the report context, print job runner, output windows and text output exist, I can connect the check print path in this window.

I will give btnAdisyon its wiring in a dedicated wireCheckPrinting() helper. I call it from buildCheckHalf() right after the buttons exist, next to the BtnVazgec connection, so the print plumbing stays out of the layout code. I add an addCheckDesignMenu(posMenu) entry beside addOrderEntryMenu so the check form can be designed from the POS menu. The button state changes to loaded && !m_checkPrinting. That takes a member flag which is set when a print job starts and cleared when it finishes or fails. Every change to the flag has to call checkChanged() again, or the button stays greyed out after a job. A plain "enabled when loaded" rule would let repeated clicks queue duplicate prints. That matters because printing probably runs asynchronously through the job runner.

Edge cases need a look. Cancelling the check (BtnVazgec) while a print runs should not leave m_checkPrinting stuck. A failed printer should still clear the flag. Tests should pin down three things. The button is disabled with no check loaded. It is enabled once a check loads. It is disabled while a print is pending, and enabled again after the job completes or errors. AraHesap and BtnOdemeAl stay disabled throughout.